The block-road tests check that a plan built for each kernel variant gives the right amplitudes. They do not check that one plan gives bit-identical amplitudes whichever kernel variant actually runs it. The kernels are picked once per process from TAVRIN_KERNEL_ISA, so a single process never sees more than one variant's arithmetic. If baseline, AVX2 and AVX-512 round even slightly differently, results would depend on the machine and nothing would flag it. I want a test that runs the plans under every supported variant and fails if the amplitudes' bits differ.

Today the block-road tests build roads per ISA through road_for and compare road_amplitudes against run_amplitudes of the plain circuit within a tolerance. Every comparison happens in one process, though, and that process runs whichever kernel variant it selected at startup. So the tests show a plan is correct to about 1e-12 on the current kernels. They say nothing about whether AVX2 and baseline produce the same bits for the same plan. Tolerance checks would hide a reassociated sum or an FMA used in one variant but not another.

Choosing the variant is per process, so comparing across variants needs child processes. The kernel-selection tests already have a launcher: run_probe in that file reads /proc/self/exe, sets TAVRIN_KERNEL_ISA, and runs one gtest filter under timeout, capturing stdout and stderr. Copying it into the block-road test would give me two copies. Instead I move it into a shared support header, VariantChild.h, as TestSupport::run_test_with_variant(filter, value) returning a ChildRun. The kernel-selection test then calls that in place of run_probe and drops its unistd, fstream, sstream and cstdio includes. I also need a helper that pulls out the output lines starting with a given prefix (lines_starting), so gtest's own chatter is ignored.

The split is two tests. PlansRunOnTheSelectedKernels is an ordinary test that also works as the child. It covers three cases that exercise different road features: every way on 12 qubits, gathered runs with chunk_bits 6 and gather 3, and fused sequences on 8 qubits with chunk_bits 2. Each case applies a seeded random mix of gates after Hadamards on every qubit. For each ISA plan, in double and float, it checks the amplitudes against the plain road, using 1e-12 for double and 2e-5 for float. It then prints one line per plan with an FNV-1a digest of the raw amplitude bytes, in both precisions. I use snprintf into a buffer and flush cout at the end so the parent's pipe gets complete lines.

The parent, OnePlanGivesTheSameBitsOnEveryVariant, loops over Kernels::supported_isas(), runs the child test under each, and asserts a zero exit status. It collects the "amplitudes " lines and expects exactly nine: three cases times kIsas. That assumes kIsas has three entries, which I should confirm. It then requires each variant's block of digest lines to equal the first variant's. The comparison is plan by plan, so differing plans between ISAs are fine. What must match is how each plan is executed across variants. Hashing raw bytes is deliberate because it catches a signed-zero or last-ulp difference that a tolerance would miss.

There are some edge cases. On a machine that supports only baseline, the loop runs one child and compares it with itself. That still checks the child runs and prints nine lines. The digest reads v.size() * sizeof(v[0]) bytes from v.data(), which assumes Vec is stored contiguously. Eigen vectors are. The RNG seed depends on the qubit count, so the two 12-qubit cases share a gate list while the fused case gets a different one. That is fine because determinism is all the test needs. I add algorithm, cstdio, iostream and string for std::count, snprintf and the output.

What the test pins down is that for a fixed plan, every supported kernel variant produces identical amplitude bits in both double and float, alongside the existing accuracy bounds. It also makes sure the child launcher is shared rather than duplicated.